The background colour for read-only elements is taken from the "BackColor of read only elements" entry under "MDI Settings", but that entry turns up in several notations. Older VB-style settings use &H forms (sometimes with a trailing &), the default is written as bare hex, and some entries hold plain decimal. Each should give the intended colour. Unusable values should fall back to the usual pale default rather than an odd colour.

I need to check what HintergrundNurLesen does with the stored string today. It probably handles only one notation, so "&HE1FFFF", "&H80FF&" and a bare "C0FFFF" don't all come out right. I plan to strip an optional leading &H and a trailing & and read the rest as hex. The catch is that a bare value can be hex or decimal, and nothing in the string says which. The rule I'll use is that a string of digits only is decimal, so "14811135" and "255" stay decimal, while anything containing A–F is hex. That fits the way the default is written as bare hex with letters in it. Hex values made only of digits are then read as decimal. That is a known limit, and it matches how plain numbers are stored.

Anything that doesn't parse falls back to 0xE1FFFF, for example "pale yellow". So does anything above 24 bits, such as "&H80000005", which looks like a VB system-colour reference rather than an RGB value. The tests should cover each notation, the digits-only decimal rule, both fallbacks, and the exact quint32 returned. Each case writes the entry through Speicher::Schreiben and reads it back.